Today the front-end republishes the whole program state every time the event loop is about to sleep, even when nothing has been handled since the last publish. An idle loop should publish only when something may have changed. That saves needless work and traffic to the page.

At the moment main wires both after_event and before_wait of the loop to the same publish lambda. Every wait therefore republishes, even when the previous event already published and nothing has run since. To tell whether anything has run, I need a count from the loop itself. That count is events_begun(), the number of events and ticks that have begun. It has to include nested ones and ones that end in an error, because those can change state too. before_wait then publishes if the count has moved since the last publish. It also publishes when depth() > 0, since a handler waiting in a nested loop may have changed state mid-handler. published_after starts at UINT64_MAX, so the first wait always publishes.

The EventLoop test should pin the counting rules. A posted event and a failing one make 2. A handler that posts and pumps do_events itself adds both the outer and the inner event, for 4. An empty do_events returns false and leaves the count unchanged.